The desk keeps all its data in one program folder, and nothing ever copies it. If a disk error, a bad save or a mistaken deletion damages the archives, the photos or the attached documents, days of work are lost and there is nothing to restore from. I want a copy of the data made automatically once a day, when the program starts with the folder store, and old copies pruned so only the last two weeks remain. A failed copy should warn the operator once and let work go on, with another attempt at the next start.

Today, startUp installs the FolderStore and carries straight on. Nothing ever copies the intervention and employee archives, the Anagrafica photos, the Documenti_Allegati attachments or the ini files anywhere. Everything depends on one folder on one disk. I want a daily copy that runs at the first start of each day, placed in Backup/AAAA-MM-GG inside the data folder. Naming the folder by date means the question "is a copy still needed today?" reduces to whether today's folder exists. That needs no extra bookkeeping in an ini file, and it lets backup::needed be a trivial check.

I tie the copy to startup rather than to a timer or to closing the program. At startup no window is open yet, so nothing on this desk is writing. A copy at exit would be lost whenever the program is killed. A timer would race the operator's own saves. The copy runs only with the folder store, because a PostgreSQL database is not a folder I can copy. The copy can take a while on a large attachments folder, so runDailyBackup shows a QProgressDialog with no cancel button. The dialog appears only after half a second, so a normal day sees nothing. backup::makeCopy reports progress as done and total bytes through a callback.

Several cases decide the design. Another desk may be halfway through appending to Archivio_Interventi.pro. If I copy the raw bytes, the backup holds a torn card, so the archive copy must be cut down to whole records of F::RecordSize. Attachment names can contain accented letters, and file contents can contain zero bytes. The Riepilogo_Interventi.xls export can always be produced again, so it stays out. unins000.dll does go in; its name is unclear, but it holds ini-style settings data, so it belongs in the copy. Pruning removes only folders whose names are dates. A folder the operator made by hand inside Backup is left alone. After each copy, only the newest kKept dated folders remain.

Failure must be all or nothing. On a full disk, a half-written dated folder would be worse than none: needed() would say the day is done, and a restore would pick up broken data. So I build the copy under a temporary name and rename it to the date only when every file is in place. On any error I remove what was written and return an Outcome with ok false and a non-empty reason. If Backup itself is a plain file, I must not touch it. runDailyBackup then shows a single warning through MessageDialog. The warning explains that work continues and that the copy will be tried again at the next start. Startup does not stop.

Beyond the backup module itself, startup.cpp calls runDailyBackup after installing the FolderStore, and startup.h declares it so tests can drive it. The full-disk suite also gets a case. On a 64 KiB disk holding fourteen cards, the copy must fail whole, leave Backup empty, report that today's copy is still needed, and leave the archive byte for byte as it was.

The live-desk tests pin down the rest. The first test checks the copied file set: whole cards only, accented names and binary contents copied exactly, and the xls excluded. It also checks that progress never goes backwards and ends at the total, that needed() turns false once the copy exists, and that after sixteen more days the kept set is kKept dated folders plus the operator's folder, the oldest kept being 2026-12-16. The second test blocks Backup with a file. It expects exactly one warning, with its opening text, and the blocking file unchanged. Once the file is removed, the next start copies silently, and a third start the same day does nothing.